When a chunk posts successfully and the next chunk fails quickly, the retry count can be cleared after that failure has already been counted. The failure's back-off is then lost and the plain interval is armed. A failure right after a success should always keep its back-off.

At present, didWriteChunk handles success by removing the logs from the store. In that callback it posts a step to the main loop, and that step calls setRetryCount(0) and setUpTimerIfNeeded. Because the reset is deferred, it can run after a following failure has bumped the count and armed its back-off, and so it wipes that failure out. The test avoids the race only by settling for 0.5 before the failure. I'd rather fix the ordering than wait it out. The server accepting the chunk is the moment the count should drop, so I reset it synchronously at the top of the success branch. Only setUpTimerIfNeeded stays on the main loop. Probably that one is harmless to run late, though the timer logic still needs a look.

The test should drop its pre-failure settle. It triggers the 204 failure right away and settles afterward, 0.3 in the test, so the deferred step gets to run. Then it checks that retryCount() is 1 and that the armed delays are still exactly {6.5}.